The catalogue page can only draw the map of the flash image and the summary once it has read the whole "runs" array, and that array carries every bitmap's pixels, so on a large image the map and the counts show up last. The data the page receives first should already hold everything the map and summary need: how many runs and bitmaps there are, each run's stretch of the image in image order with its size and offset, the segments after the pixel arrays, and which runs have nothing in the image. Then both can be drawn complete as soon as the page starts loading.

At present `catalogue_page` opens its data object with `imageLength` and an `imageEnd` array, the padding and the record from `other_segment_rows(image)`, each with name, bytes, offset and offsetText. Everything else comes inside "runs", run by run with every bitmap's base64 pixels. Anything that depends on all the runs, such as a map of the image laid out by run or a count of runs and bitmaps, has to wait until that whole array has arrived and been parsed, because the head does not summarise it.

I want the head to carry that summary. I already have `rows` with each bitmap's bytes and offset, `kNoOffset` for bitmaps that are not in the image, and runs of `runs[r].count` consecutive rows. For each run I walk its rows, skip those with `kNoOffset`, sum the bytes of the rest, and keep the row with the lowest offset as the run's start. A run with no placed bitmap goes on an "outside" list of names. The stretches are then sorted by that first offset, so the map reads in image order. I use `std::stable_sort` so that runs starting at the same offset keep their catalogue order, and that needs `<algorithm>`. The head gains `runCount`, `bitmapCount` (the size of `rows`), `imageRuns`, and `outside` after `imageEnd`.

Each `imageRuns` entry has the same four fields as an `imageEnd` segment, so the page can draw both with one routine. I factor the object writing into an `append_segment` helper and use it for both arrays rather than copying the field sequence. The alternative the code suggests, building the map in the page script from "runs", is exactly what keeps it waiting for the pixels, so the work belongs on the server side, where the rows are already in memory.

There are edge cases. A run whose bitmaps are only partly in the image counts only the placed bytes, and its offset is its earliest placed bitmap. Its bytes are a sum, not a span, so a gap inside a run would not show; I expect a run's bitmaps to sit together in the image, but I should check that. I assume `rows` follows run order with `runs[r].count` rows per run, since the existing "runs" loop walks them with `next` the same way. Commas are handled by comparing against the front element, which works because stretches and run pointers are distinct. A run with a count of zero has no placed bitmap, so it is listed as outside. The script that draws the map and the summary needs a look so that it reads `imageRuns`, `outside` and the counts from the head instead of deriving them from "runs".

The catalogue test should pin the exact `imageRuns` text for a small case, one run "t" of 4 bytes at offset 0 with offsetText "0x00000000", and keep checking that names are still escaped and that offsets still print as null and "-" where there are none. A case where one run is entirely outside the image would also pin down `outside`.